The test for the module's load-time guard has its own private helper that finds torqpanel.pyd in the build tree and loads it, unloading it automatically when done. Another program in the project now also needs to load the module the same way, and copying that path logic would let the two drift apart. I want one shared way to load the module for the test code. The tests must keep checking exactly what they check today: the module loads, its init refuses without an interpreter, and only a second process prints the guard line.

Right now this test file defines an Unload deleter and a LoadedModule alias, a unique_ptr over the HMODULE's pointee that calls FreeLibrary. Its Load() takes the running executable's path from GetModuleFileNameW, cuts it back at the last backslash three times (the file name plus two folders), and calls LoadLibraryExW on torqpanel.pyd there with LOAD_WITH_ALTERED_SEARCH_PATH. LoadChild, the interpreter test and the guard-line test all go through it. The HID listing code is about to load the module too, so the helper can't stay in this file's anonymous namespace.

I'll move the deleter, the alias and the loader into a shared header, loaded_module.h, and name the function LoadModule so it reads clearly at call sites outside this file. The other choice is to repeat the loader in the second file. That is less work, but the "three levels up" rule is fragile, and I'd rather it live in one place. This file then drops its <memory> include and includes the new header.

One detail needs care. LoadChild returns GetLastError() when loading fails, so LoadModule must return LoadLibraryExW's result with nothing in between that could reset the error code. Both LoadedModule and its deleter also have to be visible through the header, because the tests use module.get() with GetProcAddress and compare against nullptr. No new test is needed. The three existing behaviours, called through the shared loader, are what pin the move down: a lone child prints nothing, a child prints "Kavro Engine already running!" while this process holds the module, and PyInit_torqpanel refuses without an interpreter.